The typed document tests that check finishing and restoring as exact inverses run today only for receiving documents and sales slips. Sales returns (OUTDATB with lines in OUTDATBS) are another document kind that goes through the same shared document rules, but no test covers them. Returns typed without a slip need the same guarantee, alongside the seed's finished slips. That guarantee is that finishing then restoring leaves stock and the partner's amounts exactly as they were. Without it, a regression in the shared rules could break returns unnoticed.

The typed suite DocumentKinds is parameterised over kinds that each describe a header table, a lines table, the number and date fields, a sign, and how to build a document. Each kind supplies NewDocument, AddLines and RecalcPartner. ReceivingKind and SalesSlipKind exist now. To cover returns I add a third kind built on a sales return fixture. It uses TOutdatbRules with header OUTDATB, lines OUTDATBS, number OUTBNO, date OUTBDATE and kSign 1. Its new document sets CUSFACNO to C001 and calls PartnerEntered. Its lines are two goods rows with store, goods, quantity and price. Unlike the slip kind it does not set UNITID to 3. RecalcPartner reuses RecalcCusAmount, as the slip kind does, because returns affect the same customer balance. I then append the kind to DocumentKindTypes, so every typed test, including FinishThenRestoreAreExactInverses, runs against returns.

Return lines probably have no QTYT3 column, since a return cannot itself be returned against. The shared TDocRules code reads and sets QTYT3 in several places: the header delete check, the new-line default, the edit guard and the line delete guard. Without care these would fail on the returns table. So every such access goes behind linesCarryReturns(). Each return kind needs to answer false there, and that still needs checking in the rules class itself. That is the right place for it, rather than special-casing inside the test, because real users of the returns screen hit the same paths.

The test has to pin down that finishing then restoring a return brings stock and the customer amount back to exactly where they were. It also has to show that adding, editing and deleting return lines no longer touch a column that is not there. The returns are typed with no slip behind them, next to the seed's finished slips, and the seed data in that fixture needs a look to be sure it supports this.